A stream text source still gives the printer each line as one whole piece of memory. A text with a very long line, megabytes with no break, makes the whole line sit in memory before any of it is printed. We want the printer to be able to take a line in pieces of bounded size, so memory stays small however long a line is. Reading a line piece by piece must give exactly the same lines as reading it whole, in both break modes and however the input arrives.

Today `StreamTextSource` gives out a line through `line(k)` after `hasLine(k)` says it exists. The line comes back whole, so the source must gather every byte up to the break first. The device may deliver input in chunks: the tests use a `TrickleDevice` with a given step. A 3 MiB line read in 1 MiB steps is therefore held entire, and the printer only receives it at the end. That is the memory cost I want to remove.

I plan to add a piece-wise read, `linePiece(k, ends)`. It returns a view of the next stretch of line k and sets `ends` when that stretch is the line's last. The obvious alternative is to cap `line(k)` and split long lines into several lines, but that would change the line list, and with it where the printer breaks the page. Pieces keep the line list as it is while bounding each view. The source probably needs to keep the unread part of the current line in a buffer of bounded size, and refill it as pieces are handed out.

The hard cases are the breaks. A CR LF pair can be split across two reads. A piece that ends on a CR must not count it as text before it is known whether an LF follows, and `Breaks::Lines` and `Breaks::Verbatim` may treat such a pair differently. Other cases to get right are empty lines, a last line with no break, a lone CR or LF, and a run of breaks with spaces between them. `hasLine` must also keep working when a line was read in pieces rather than through `line`. A piece may be empty as long as `ends` is eventually set.

In the tests I add a helper, `pieceLineList`, which joins the pieces of each line and can record the size of the largest piece. One test compares it with the existing `lineList`. The inputs are 400 seeded random texts of up to 23 bytes, drawn from CR, LF, space, 'a' and 'b'. Each is read in both break modes with steps 1, 2 and 3, which cut a break in two, and with a step of 1 << 20. The input is percent-encoded in the failure message so a failing case can be read. A second test reads "a", then the 3 MiB line, then "b", and expects exactly three lines with the long one intact. It also expects no piece to be larger than 64 KiB, which pins down the bound the source must keep.